The skinned-model corpus replay test requires every seed to load successfully. That means we cannot keep inputs that once exposed a loader fault as regression seeds, because the loader now correctly rejects them. The test should also accept seeds the loader must refuse outright, so those inputs stay in the corpus and keep guarding against the fault returning.

Right now the first loop writes each seed to k_fuzz_model, creates a detached skinned mesh, and expects load to return true for every input. After that, replay_corpus checks every prefix of each seed against the rule that it loads whole or leaves nothing to draw, with every bone and influence inside its table. A seed that once caused a fault is a valuable regression input, but the loader now rejects it, so the blanket expectation of true would fail on it. I'd rather not keep a separate list of expected failures. Instead I'll use a naming convention: a seed whose name starts with "refused_" is one the loader must reject, and any other seed must load. I check for the prefix with rfind at position 0, then compare load's result against the negation of that flag. This also catches a refused seed that suddenly loads, not just a good seed that fails.

The prefix replay stays the same, and its whole-or-nothing rule probably still covers prefixes of refused seeds, since a truncated bad input should also fail to load. The header comment needs a sentence about the convention. Adding the actual refused_ seed files is a separate corpus change.